The messages on the configuration pages, shown when a command is asked for while the ECU is not connected and when the ECU does not confirm a command, are always in English. They should follow the user's chosen language, like the rest of the pages.

Right now commandsAllowed passes NotConnectedMessage, a fixed English sentence, to m_d.messages.show with false as the first argument. commandResult builds m_note from the English NotConfirmedPrefix plus the command's name. That note is both shown on the page and passed to the message box. Neither goes through the language files, so a German user sees English text. I am replacing both constants with text keys. "Not_Connect" is probably an existing key. "MSG_CFG_Not_Confirmed" is new and has to be added to the language files, including the German one.

For the not-connected case the message is only the key, so I pass true to show. I take that flag to mean that show looks the text up, but I still need to check it. For the not-confirmed case the note has the command's name appended, so looking up the whole string would fail. Instead I translate the key with text() and then add ": " and the name myself, which still uses false. The separator moves out of the translated text. A test in German should pin down "Keine Verbindung" and the full note, and check that the message box shows the same text as the note.